Unarchiving a large keyed archive spends much of its time on a look at every object's references before decoding starts. That look exists only to guess which objects are shared, and it relies on shortcuts tuned to one vault layout. I want the unarchiver to work out sharing as decoding actually reaches objects. An array or dictionary named from several places must still come back as one object, whatever keys its holders use. A value named many times must not be decoded once per naming. A cycle must still fail with "object contains itself". Decoding should also cost fewer instructions overall.

Today the constructor calls countReferences(root) before anything is decoded. That pass walks every object in $objects, parses each dictionary, and notes every UID among its values and inside any array among them. One bit vector marks UIDs seen once and another marks those seen more than once. A prefix count over the shared bits then indexes sharedValues_, a Memo per shared UID holding the decoded value and a decoding flag. Only those Memos are consulted in decode(). The pass is guarded by heuristics: mayLook caps each plist object at two looks, and a four-entry RecentList table skips key lists already looked through twice. Its own comments say it is meant to over-count, never under-count. Even so, it is a prediction with its own cost, and the comments record those shortcuts being tuned to win back millions of instructions.

I mean to drop the prediction and learn sharing during decoding. seen_ becomes "met by decoding" and a new decoding_ bit vector marks objects on the current path. decode() checks whether the UID was met before. If it was and its decoding_ bit is set, decoding fails with "object contains itself". If it was met and a value was kept for it, that value is returned. Otherwise decode() sets both bits, decodes, and clears the decoding bit. Kept values go into a kept_ vector, and keptAt_ holds a quint32 per object whose position is offset by one, so zero means nothing is kept. Arrays and dictionaries are kept the first time, because their identity must survive wherever they are named. Anything else is kept only when it is met a second time. So a string or data object named a thousand times is decoded at most twice, and single-use leaves never reach kept_. The other option, keeping everything on first decode, would hold a copy of every leaf for no gain.

Edge cases. A failed decode is never kept, but the failure propagates anyway. The depth check still comes after the met-before check, so a kept value is returned even from deep nesting. An object first met inside one holder and then named again from elsewhere is treated the same way, because the check depends only on the bits and not on which key led there. keptAt_ adds four bytes per object in $objects, which seems acceptable. The constructor no longer needs the root UID, and unarchive() must stop passing it.

While here I also want to trim the remaining per-object overhead. fieldsOf fills a caller-owned Fields array in place instead of returning it inside a Result, since that copied the array twice. Resolving a key to a field becomes an inline cache hit, fieldOfKey, backed by fieldOfKeyUncached. The error for a non-string key moves into keyFailure, and its message stays "dictionary key is not a string". The class cache changes from a QHash to a small direct-mapped table checked by cls->index, so the QHash include can go. decodeList hands take a Value& so the callbacks can move from it. Because of that it passes v.value() rather than v.take(). The header comment describing when objects are kept has to be rewritten to match.

Tests should pin down three things. First, a dictionary named by two holders comes back as the same object whether NS.objects stands alone, follows other keys, or is given twice with the first entry winning. Second, a megabyte of text named a thousand times decodes without being held once per naming, whether it is a plain string, an NSString, or NSData. Third, the existing test where an object referenced twice stays one object, and the self-containment failure, must keep passing.